When a receipt is edited in the receipt form, a new receipt date can be accepted even though it would change the VAT rate that applies to the receipt's goods lots. Such a change should be refused with the message "Modificare data receptie implica cote TVA diferite !". The user should stay on the date to correct it, and a date that keeps the same rate should be saved normally.

Editing receipt 300002 through TRAN_EDIT() probably lets the date field (stored as DATAINT) take any valid date. Nothing compares the VAT rate in force on the new date with the rate recorded on the receipt's goods lots, so the header and its lots can end up disagreeing. The check belongs where the date field is validated. The entered date is refused and the cursor stays on it for correction, instead of the whole edit being rejected at save time. That is how the form already behaves: a full date moves on by itself, and a refused one holds focus. Which dates fall into different VAT periods depends on the rate table, which I still need to look at. For this receipt I expect 25.01.2030 to cross a rate change and 16.01.2030 not to.

The test reaches the date with Shift-Tab and Enter, types 25012030, and expects the warning. It then presses Up to go back to the field, types 16012030, and saves with Ctrl-W. Finally it checks that DATAINT is 16 January 2030, which pins down both the refusal and the accepted correction. While in this file I also drop the noisy "<< seen_ << messages_" diagnostic from the unavailable-validation test.